The first-start tour (walkthrough) is not usable with a screen reader. Its card and the "SKIP" control are not announced or pressable the way buttons are, so users relying on assistive technology can't step through the tour or dismiss it. The tour should be read aloud with its current title, advance when the card is pressed, close on skip, and mark the first start as done.

The tour appears on HomePage when the state reports a first start, meaning setIsNotFirstStart(false) was called. For a screen reader, the card needs an accessible name that follows the current step's title and a press action that advances the tour. The skip control needs its own press action that tears down the walkthrough overlay and sets isNotFirstStart. The QML probably needs objectNames (coachMarkCard, skipControl, walkthroughOverlay) so both the test and any fixes can find these items. It also needs Accessible roles or press handlers that route to the same logic as the mouse. I'll check that the card's Accessible.name binds to the live title. Otherwise the name won't change after a step and the announcement goes stale. I'd rather reuse the existing accessibilityFaults sweep than write bespoke checks, so the tour also meets the general rules.

The test should force a first start, navigate to HomePage with isLoaded, and wait until the card's opacity reaches 1.0. The fade-in means an early query could hit a half-shown item. It should then require no faults, a non-empty name, and a name that differs after pressAction. Pressing skip should make the overlay disappear and set isNotFirstStart to true. QTRY_VERIFY covers the asynchronous transitions.